Once a tower is placed, the player can do nothing more with it. It cannot be upgraded, cannot be sold to get resources back, and always aims the same way. That leaves no spending decisions after the build phase, which makes the game shallow. What's wanted is a few choices the player can make while playing. Towers should be upgradable through a few levels, each with its own price, range, fire rate, damage and look. They should be sellable for a partial refund, or a full one while still under construction. Each tower needs a selectable targeting mode, shown in a panel when the tower is selected. The rules test suite must cover all of this.

Right now the test HUD records pause state, speeds, end state, card visibility and the next monster, and the rules tests stop at building and firing arrows. Towers have one fixed set of figures. Targeting only prefers the monster closest to the core. Selection exists only for empty plots, and clicking one shows the building cards. The coordinator and tower are growing levels, upgrade and sell operations, targeting modes and a tower selection. These tests pin down the behaviour they should have.

First, the recording HUD needs to capture the new panel callback. I'll record every tower pointer passed to it, null included, so the tests can check that the panel opens for the selected tower and closes on deselect or sale. For prices I'll compare against the level table through a small helper that sums the prices up to a level, rather than hardcoding every number. I only hardcode the first-level prices (120 and 250) and the two plain refunds (84 and 175) as anchors, so the table can be tuned without rewriting the test. The price test is a table of cases over type, level and whether construction finished. It checks that each upgrade charges the next level's price and advances the level. It also checks that spent money accumulates and that the tower takes on its level's range and fire interval. The refund is the whole sum while constructing and 70 % rounded down afterwards. Selling frees the plot, the node leaves the tree, and the plot can be built on again.

Edge cases get their own tests. An upgrade one resource short is refused and changes nothing. Paying exactly the price leaves zero. At the top level there is no upgrade price and the upgrade is refused. After a loss, selling returns 0 and the tower stays. One subtle case is a shot in flight while its tower changes. The projectile must keep the damage it was fired with, so I fire a level-1 arrow, then upgrade or sell, and check that the target loses exactly the level-1 damage. The reverse direction also matters: a monster parked between the level-1 and level-2 ranges is out of reach until the upgrade, then chosen, and a new shot carries level-2 damage.

For targeting I'll set up four monsters on two roads with known remaining distances. Each mode should pick a different one. First takes the least road left across roads, and last takes the most. Strongest uses current health, so I wound the leader. Closest uses 3D distance to the tower. Dying monsters are excluded. A separate test places a tower nearer a walker than an attacker, with the attacker wounded and further along. It checks that the attacker wins in every mode, since it is the one costing lives. The ranking in the tower puts attacking before everything, which is why this holds.

Selection should be exclusive. Selecting a tower lets go of a selected plot, hides the cards and lights the tower's plot. That highlight must survive mouse-leave. Clicking a plot clears the tower selection. Clear-selection reports whether anything was let go. Selecting the same tower twice toggles it off, and a sold tower is deselected. Targeting modes cycle first, last, strongest, closest and back, and they parse by their exact lowercase names.

Finally, each level has its own mesh, found as a child named after the prototype with "Level" and the number appended. Only the current level's mesh is shown. The tower itself serves as level 1, and the tower forwards its animations by name to the level meshes. The test walks every level for both tower types and checks visibility one mesh at a time.